The fraction-handling mode (truncate, round up, round half) is passed around as a bare int in HASU_SYORI, hasuWhole, hasuText and hasuModeName, and in the estimate and settings that feed them. Any integer is accepted, and anything other than 1 or 2 is quietly treated as truncation, so a stray value or a mixed-up argument goes unnoticed. The mode should be a distinct, named set of three choices that callers and tests spell out by name. The amount text and the status-bar names must stay exactly as they are now.

Today hasuWhole picks Ceil_New2 for mode 1, Roundoff for 2 and truncateGeneral for anything else. hasuText returns empty text for a zero whole number unless the mode is 1 or 2. hasuModeName falls through a default to "切捨て". The header even documents that any other mode counts as 0. So an out-of-range value is silently truncation. I want the three modes as an enum, FractionMode with Truncate, RoundUp and RoundHalf, declared where the document options live. The header pulls in core/document/Options.h for it.

With only three values the fallbacks can be written precisely. hasuText returns empty only when the whole number is 0 and the mode is Truncate. hasuModeName switches over all three cases with no default, so the compiler can flag a missing case, and still returns "切捨て" after the switch. Behaviour for valid modes doesn't change. NaN still gives "" and infinities and huge values still clamp to the int64 limits.

Everything that holds or passes the mode has to move too: Estimate::HASU_MODE, the window settings' HASU_MODE, OrientationSettings::defaultHasuMode. The orientation argument of ofMUKI and readWindowCompanySettings also becomes a named choice. Settings files still store digits, so there is probably a conversion, fractionModeOf, that maps a stored int to the enum. The table-driven tests keep int mode columns and go through it. Its handling of values other than 0, 1 and 2 still needs a look against the fallback cases in the settings tests. The tests should pin the amount text per mode, the non-finite products under Truncate and RoundHalf, and the three status-bar names.